The message-box answer codes, such as Yes = 6 and No = 7, are redefined as private constants in several places. Among them are the data model's busy-retry check, the console message sink, the session and DTMMain. These copies can drift apart. The answers should have one shared definition that every caller tests against.

In clsDataModel::EvaluateResponse, a busy device makes the code ask "device_busy" through context.MessageBox with style 52. It retries only when the answer equals a file-local kYes of 6. The same magic value sits as kNo = 7 in the console sink, in Session::DeviceTypeDeclined and in DTMMain's connection check. Each is a hand copy of one convention. The numbers belong with the message-box services, next to DefaultButton, so I am putting the answer constants in the runtime services header. Every caller includes that header and drops its local copy.

For this file, that means including services.h, deleting kYes and comparing against runtime::kIdYes. kTooFewDataBytes is response-specific and stays local. Behaviour does not change, because the value is still 6. An existing test that answers Yes and expects a retry, with m_BusyCount reset to 1, should keep passing. A test that answers No and expects no retry should also keep passing.